Two mailing lists that share a name also share one queue folder. The count of queued mails, and the 作成済み dialog that lists and deletes those mails, then mix the lists together. Opening that dialog for one list shows the other list's mails and lets you delete them, and both lists show the same count. Each list should see, count and delete only its own queued mails. After a list is added, renamed, pointed at another server or removed, the counts should still match what is on disk. Otherwise a user can delete the wrong list's mail.

Today CCreatedMailDlg takes only the MailingList and the MailQueue. It keys everything on list_.Name: AddRows calls queue_.List(list_.Name), DeleteSelected calls queue_.Remove(list_.Name, path), and the check that turns the buttons off calls queue_.Count(list_.Name). The queue's observer is handed the list name that changed. CMainDialog::CountQueued then walks the register and recounts every list whose Name matches. So one name means one folder. The queue-folder test even writes this down as intended: "lists sharing a name count the same folder".

The cause is that a list's folder comes from its name alone, and nothing else about the register is used. Only the main dialog holds the whole register, so only it can work out which folders belong to one list. So the dialog should stop deriving a folder. It should receive the folder set as a ListFolders value, built by CMainDialog through FoldersOf(model_->lists(), *list), and use it for List and Count. Remove needs no folder at all, because each QueueEntry already carries its full path. Passing a name alongside the path would only give a second source of truth that could disagree with it. The command-mail path through QueueCommandMail gets the same folder set, so creating a mail and listing mails agree on where the mail lives.

I could keep the observer passing a name and map it back to lists. But with folders no longer a function of one name, that mapping is the very thing I am removing. It is simpler for Observe to say only that something changed, and for CountQueued to recount the whole register from disk with CountQueuedMails(queue_.mailBox(), model_->lists()). That drops the nullptr-means-all argument too. The main dialog also has to recount in AddList, EditList and DeleteList. A new list with a shared name, or a rename or server change, changes which folder each list's new mails go to. DeleteList already recounted, through RecountQueued. It now goes through CountQueued so the counts are read from disk again.

Some edge cases must keep working. Untitled mail is counted but not listed, so the buttons stay on while Count over the dialog's folders is above zero, even when the list is empty. A mail sent away meanwhile still disappears from the list and is counted once. A failed Remove still reports strerror and stops the loop. The notification still fires once per removed file, so a counter sees each deletion.

In the dialog test, the fixture should open the dialog on a single folder "dev", through a small test helper that builds a one-folder ListFolders. All Count checks should go through that helper too. The observer now records only how many times it fired, so changed_ becomes an int. Deleting two titles should make it exactly 2, and the count under "dev" should be 3 after that.

The queue-folder tests need the same change to folder-set arguments. The register test should drop the shared-name case, since that behaviour is what this change stops. What I want pinned down is that the dialog lists, counts and deletes only within the folders it is given, and that every deletion notifies once.